The sandbox cannot run T-SQL DML triggers yet. Scripts that use CREATE TRIGGER ... ON t FOR/AFTER INSERT, UPDATE, DELETE, or that switch triggers with ALTER TABLE ... ENABLE/DISABLE TRIGGER, are rejected or do nothing. Real SQL Server code often relies on triggers for auditing and for keeping derived tables up to date. INSERT, UPDATE and DELETE should therefore fire the table's enabled triggers once per statement, inside that statement's transaction, with the INSERTED and DELETED rows available. A write statement must also refuse a target that is a catalog view or one of those logical tables.

Today the compile step of INSERT, UPDATE and DELETE, and the execution of TRUNCATE, all resolve their target through resolveTable. Once resolveTable also answers for catalog views and for a trigger's INSERTED/DELETED tables, this would let a statement write into something that has no storage behind it. Writers need a separate entry point, resolveTarget, that refuses those targets with 259 or 286. Reads keep going through resolveTable. TRUNCATE still maps a 208 to cannotFindObject, and I keep that.

Firing the triggers needs each statement to keep the full rows it changed, in column order. INSERT already builds a complete values vector per row before binding it, because it binds one placeholder per table column. I can keep that vector after step(). UPDATE is harder, because its values vector holds only the SET columns. I copy stored.values twice. One copy becomes the deleted row. The other becomes the inserted row, where I overwrite the ordinals from plan.sets. If the table has a timestamp column, the new rowversion comes from nextTimestamp inside the update loop. I have to capture that Bytes value and write it into the inserted row for that update, or the trigger would see the old stamp. To do this I turn the range-for over updates into an indexed loop, so that inserted[r] lines up with updates[r]. For DELETE, matchingRows gives rows I can move from, so I take StoredRow by non-const reference and move its values into deleted.

All of this copying costs memory on large statements even when nothing will fire. So I gate it on hasTriggers(table, event), which is true only when the table has an enabled trigger on that event. I considered always collecting the rows, or collecting only rowids and re-reading them afterwards. Re-reading can't produce DELETED after the delete has happened, and it can't produce the pre-update image either. Capturing the rows in the loops I already have is the simplest correct choice.

fireTriggers runs once per statement, after the writes, while the statement's transaction is still open. For INSERT and UPDATE I place it after checkKeys, so a key violation fails before any trigger runs. DELETE has no key check, so its call goes right after the removal loop. Each call passes empty vectors for the side that doesn't apply. fireTriggers is still called when the statement touched no rows, which matches SQL Server, where a trigger fires once even for zero rows. I need to check that fireTriggers does nothing when the table has no enabled trigger for the event. Otherwise the empty-vector calls from statements without triggers would fire something.

TRUNCATE gets resolveTarget too but fires no triggers, which is correct for T-SQL. The header work goes alongside: TriggerFrame, logicalTable and viewRows, changeCatalog for the trigger DDL, and the parser for CREATE TRIGGER and ALTER TABLE ENABLE/DISABLE TRIGGER. That includes dropping "alter" from the unsupported keywords and requiring CREATE TRIGGER to come first in the batch.

Tests should check that an insert trigger sees exactly the inserted rows and nothing in DELETED. An update trigger on a table with a rowversion column should see the new stamp in INSERTED and the old row in DELETED, with columns that weren't set left unchanged. A delete trigger should see the deleted rows. A zero-row statement should still fire. A disabled trigger should not fire. Writing to INSERTED, or to a catalog view, should be refused. An error inside a trigger should roll back the statement that fired it.